The HUD gallery tool renders the intro, the scope panels, the top bar and the help panel to a PNG, but it cannot render the virtual keyboard. So there is no quick way to look at the keyboard and its melody bar at full size, or to check them across versions. Add a mode for the keyboard. It should show a four-octave keyboard with keys lit by both input sources, a melody and its bass playing, MIDI inputs listed and the melody menu open, and under it a compact two-octave keyboard. Update the tool's header comment and its usage text to match.

Right now main parses --intro, --hover, --scopes, --top-bar, --help with --scroll, and --out. Each mode sets its flags and sometimes swaps the canvas. The render loop then picks one builder per frame: the help panel, or the top bars, or the default gallery. No mode reaches the VirtualKeyboard, so the only way to see it is to run the app with a locked tone. The header comment and the usage string list exactly those modes, and both need the new one.

The keyboard needs more setup than the other panels. It only appears when the tone is locked, so a fixture has to set toneLocked and a LockedTone with a base note. It should also derive baseFrequency from the note in equal temperament, so the tone stays coherent. To show everything at once, the fixture presses two notes with noteOn (60 and 64), sets melodyNotes and melodyBassNotes so other keys light up, lists a couple of MIDI device names, and marks the melody as playing with some progress so the bar has a position. For the menu-open case it also sets melodyFly and melodyMenuOpen. I want two keyboards in one image: a full one with the menu open, based at 72, and a compact one based at 66 with the menu closed. Each needs its own InstrumentState because the fixture writes state, and both states are built from the same melody library as barState.

I could follow the help mode, which passes a computed area to a single panel. Instead I'll follow topBars, which draws a backdrop and builds several instances into fixed rects with a throwaway HUDDispatcher, since nothing here handles input. The first area spans the canvas width and is 640 tall. The second sits at y 640, 760 wide and 260 tall. The keyboard picks its octave count from the width it is given through update, so the narrower area should give the compact two octaves without any special flag. The help mode also needs a 22-point top offset and scratch scroll state; this mode needs neither.

For the canvas I'll reuse topBarCanvas instead of adding another size. I still need to check that it is at least 900 points tall, since the two areas stack to that. The default canvas is probably smaller.

Edge cases. update must run before build on every frame so the layout follows the width. The HUDTree and HUDMemory loop runs more than one frame, so the keyboards and states must live outside that loop, and anything cached from the first pass stays valid. I'm putting keyboardFixture and keyboards just after the anonymous namespace closes. That still compiles, but it gives them external linkage. Moving them inside the namespace with the other helpers would be tidier, and I should check nothing else in the tool collides with those names. The new include for VirtualKeyboard.h goes alongside TopBar.h.

This is a visual tool, so the real check is rendering it and looking. The image should show the big keyboard centred with its melody bar and the open menu, keys 60 and 64 lit differently from the melody's 67 and 73 and the bass's 48 and 55, and the compact keyboard below it. The keyboard's behaviour itself is tested elsewhere: its bottom-centre placement and width, that it never fades and still takes clicks while faded, and that losing focus ends a held note. There is also a benchmark for its build cost.